During a sync, the coordinator applies every progress snapshot the run reports, one by one, on the main thread. A large library reports tens of thousands of them in a burst, which keeps the UI busy for around a second while a person only ever sees the newest. Progress should instead show the latest state at a steady pace and never go backwards, and the run's last snapshot must still be published before its end. Also, starting a scan again or resetting while an earlier scan is still reading or planning must mean nothing from that earlier scan is published.

Today the tests pin the old behaviour exactly. RunPublishesEverySnapshotInOrderThenTheFinalJob lets the whole two-track run finish before the main thread takes any queued call, then expects the recorded states to equal twoTrackRun in full. RunFailingPartWayKeepsTheLastSnapshot expects the first four states, and RunOutlivesItsOwnerAndEndsOnTheMainThread expects every snapshot before the teardown. That only holds because each snapshot is queued as its own call, and that per-snapshot queuing is the cost I want to remove.

On the coordinator side I plan to hand snapshots over through a small shared mailbox. It keeps only the newest snapshot and has at most one delivery queued at a time. Publishing is paced by a single-shot timer, so one apply happens at most every snapshotIntervalMs. Making each apply cheaper is not enough: thousands of queued calls would still flood the event loop. A timer alone is not enough either, because the last snapshot has to come before the run's end. The mailbox queues its delivery through the same queue that whenEnded uses, so whatever is waiting is delivered before the end call. Separately, a scan counter lets scanLibraries and reset supersede a scan still in flight, so stale reads or a stale plan are dropped instead of published.

The tests need to change to match. When the main thread is fully behind, the run test should now see only the two start states and the newest snapshot, twoTrackRun[0], [1] and [4], followed by the completed state. For the failing and outliving tests, how far behind the main thread falls depends on timing, so an exact sequence would be flaky. A helper, passesOverSnapshotsOnly, states the real rule instead. The first two states must be present, the last state must match, and everything in between must appear in the run's order with any number of snapshots skipped. The helper has to require at least three seen states before it compares the first two, so that a short list fails cleanly rather than being read past its end.

The rescan/reset test covers four cases: a rescan or a reset, each made either while the libraries are being read or while the plan is being built. The older destination has three tracks and the newer one has one. To interrupt during planning, I hook objectWillChange and wait until sourceLibrary is set, then queue the interrupt so it runs before the plan can arrive. The test then pumps the thread pool and events for up to four stages (reads and plan, twice for a rescan). It checks the settled state, and checks that no recorded state starts with readyToSync and none shows dst=3 together with +plan. Since only a scan's final announcement stores readyToSync, either one would mean the superseded scan leaked through.

The pacing test needs a run that is long and still ends. I use 2000 tracks and put a file where the destination's Album Artwork folder belongs, so the artwork stage that follows the copies fails. It records each distinct transferring count. Counts must be sorted, and there must be at least three if the run lasted four intervals or more. If the run is shorter than that, the test skips, because pacing cannot be judged on a machine fast enough to finish within a few intervals.

Still to check are the header comments on currentJob and scanLibraries, which should describe the new contract. The whenEnded comment should also say "deliveries" rather than "snapshots", since that is now what it guarantees.